When a ChemCam scale pushes a detector's samples beyond double precision, the loss road's refusal either names a scale bound without checking it or leans on a separate remedy that re-runs the whole fit. The refusal should name the bound as the scale the call runs with only when the loss of the spectrum at that bound is actually finite. That way users get a bound they can trust.

Today pipeline_loss_t simulates the spectrum into y and then computes the loss inline. It reads the free scale from the parameter slot right after the model block (or uses zero when there is no free scale), picks up the optional loss weights, and calls pipeline_loss_kernel_t. compute_loss wraps all of this in with_scale_remedy. The refusal is changing so that it keeps at_most, the call's spectrum with the scale at its bound, and names that bound only when a road's own check passes on it. To check it, the loss road needs to evaluate the loss kernel on an already formed spectrum without simulating again. Simulating again would just refuse a second time.

So I am splitting the kernel part out as block_loss<M>, which takes a spectrum pointer, the parameters and the const data. pipeline_loss_t then simulates and delegates to it, so both paths share one definition of scale, weights and normalization and cannot drift apart. block_loss is templated on the scalar R separately from the parameter type S, so the double at_most spectrum works alongside double params. compute_loss drops with_scale_remedy and calls naming_the_scale. Its check lambda runs require_finite_loss on block_loss of at_most. A test should pin down that a ChemCam overflow on the last populated detector names the bound exactly when that loss is finite. It should also check that an earlier detector overflowing leaves at_most empty, so no bound is named.